When the progress line is on, it switches on the conversion services' entry and return trace groups for good. The library traces an entry for every row and cell, so a run with the display keeps millions of extra records in memory and in the trace file. It also miscounts steps, because some routines trace returns without matching entries, and a step run by another step confuses the count. I want the trace file and memory to match a run without the display. I want the step count to follow the real steps, and the configured masks to come back when the display ends.

Today `on_terminal` ORs the entry and return groups into each service process's mask before the display exists and never undoes that. The watch thread then pulls every record through `records_from(next)` into its own `RunTracker`. So every record the display wants ends up stored in the `TraceStore`, and so does every record it ignores. Those groups are only there for the display, and since the library traces each row and cell entry, the store grows enormously. The display should see those records as they are added and drop the ones nobody else asked for.

The `TraceStore::set_follower` hook lets me do that. The constructor records each service's configured mask (or `kDefaultMask`) in `configured_`. It installs the follower first and only then widens the masks, so no enabled record is added before something is watching. The destructor goes the other way: it restores the configured masks and then clears the follower, so no display-only record slips into the store. `follow` feeds the tracker and keeps every record outside the entry and return groups. It also keeps records from objects it didn't configure, and records whose group bit was in the configured mask. The tracker now moves into the display behind `tracker_mutex_`, because `follow` runs on the tracing threads while `watch` reads `running()` on its own thread. `watch` stops scanning records. The mask code leaves `on_terminal` because the restore has to mirror it in the destructor. I still need to check that the follower really runs on every add and that returning false keeps the record out of both the file and memory.

The tracker logic is the second problem. It counts depth over every entry and return, and calls a step any entry at depth 1 under a unit other than the run's. Some routines trace a return with no entry, for example the `SueCommon` returns. Those pull the depth down, so later calls look like depth-1 steps, or the run ends early. I could try to balance per unit, but there's no way to recover returns that were never traced.

Instead I rely on two things that are dependable. The run's own unit is balanced, and it is the unit whose return ends the run. Steps trace under their own names, which describe what they do to a table: `_to_`, `Finish_`, a `Create_` prefix, `_Create`, and an `Update_` prefix. `is_step_unit` recognises those names. A separate `stepDepth` counts only step entries and returns, so a step that runs another step (the `_2_tmp_to_` case) stays one step. Every other unit is ignored. A step return with `stepDepth` at zero doesn't go negative, so a stray return can't throw off the next step. Non-entry and non-return records are dropped at the top, before `runs_[r.pid]` creates an entry for them. A trigger entry still resets the run, now with `stepDepth` at 0.

One edge case: the name patterns are a heuristic. A library unit that happens to contain `_to_` would count as a step. Still, that seems safer than depth counting that unbalanced returns break. The header comment has to describe the new rule and the follower, and the `on_terminal` comment has to say the masks come back.

The tests should pin down several behaviours: unbalanced `SueCommon` returns don't add steps, a nested step keeps the outer step's name and number, a following `Finish_` step counts, and the frame's own routines after the steps neither add a step nor end the run early. On a pseudo-terminal, the follower should see the enabled entry and return records while the store keeps only the configured ones, and the masks should be back to their configured values after the display is destroyed.